Several source and test files don't match the project's formatter output. This shows up as noise whenever someone runs the formatter. The code should be brought in line with the configured style, without changing behaviour, so that later changes show only real edits.

The template_cases table is a list of braced initializers. The "number_and_character" entry packs its name, template string, flag, piece list and number map onto one overlong line, then wraps the character map onto a second line. The formatter won't accept that. When an entry doesn't fit on one line, it wants each field on its own line, the same way it lays out the long entries in the header_case table. The short entries fit, so they stay on one line. I'll only re-break this one entry and won't touch its values or those of any other case.

This goes together with the other purely cosmetic re-wraps: joining lines that now fit the column limit, splitting ones that don't, collapsing the one-line escape_chars, and splitting the chained stream insertion in write_zone_info. Nothing here should alter output or test expectations. The check is simply that the existing tests still pass unchanged and that the formatter reports no further differences.